When a downloaded history is checked and the temporary folder's disk is full, the error names a private copy called "received.mdb" that the user has never heard of. It should name the temporary folder, say why writing failed, and reassure the user that the history data is unchanged.

Today `ReadHistoryRowsFromBytes` writes the downloaded bytes to "received.mdb" inside a `TemporaryFolder` and then reads it. Any `FileError` from that write falls through to the outer catch, which rethrows `e.what()` as a `HistoryError`. That message is built by `FailWrite`, which quotes the full path of the private copy, so a full disk points at a made-up file. I now make `FailWrite` pass the errno into `FileError`. That lets me catch the write failure on its own and build a message around `folder.Path().parent_path()`, the temporary area the user can act on. I reuse `SystemReason` with `FileAccess::kWrite` for the cause, and I add that the history data is unchanged.

When `SystemError()` is 0 there is no system cause to report, so I rethrow, and the outer handler keeps its current behaviour. Reads after the copy is written are untouched. The test points TMPDIR at a nearly full disk. It checks that the message names that folder in 一時フォルダー「…」, says ディスクがいっぱいです, and never contains "received". It also restores TMPDIR afterwards.